Adding DjVu files to either list takes one pass through the file dialog per file, so a batch of books takes a dozen dialogs. Users also expect to drag files from a file manager onto a list and to clear a selected row with the Delete key, and neither works today. Both "Добавить" buttons should accept several files at once. Dropping files should add the DjVu ones, say which dropped files were not added, and check the page boxes first for the create list just as its button does. Delete should remove the selected row.

Right now Button2Click asks desktop_.OpenFileName for one path and appends a fix row. Button4Click parses Edit1 and Edit2 with dialect::ParseInt32, shows kBadPages on a ConversionError, then asks for one path and builds one CreateJob, with the tab settings stored into it by JobControls. The single path is fixed into the Desktop interface, so the first step is to change that method to OpenFileNames, returning a QStringList that is empty on cancel. RecordingDesktop and TourDesktop must follow. The test recorder keeps one answers entry per dialog and splits it on line feeds, which lets a test pick several files without any new fields.

I don't want three copies of the add-files logic for the buttons, drops and (per the header comment) command-line files. So I split out AddFixFiles, which takes a list of paths, and AppendCreateRows, which turns each path into a CreateJob row through FixJob::FromPath and JobControls::Store. I also pull the page check out into PagesValid, which shows the message and returns false. Button4Click checks the pages before the dialog opens, as it does now, so a bad page box still stops the user before any picking. AddCreateFiles is the public entry point for paths that arrive without a dialog. It wraps itself in Guarded, skips an empty list, and checks pages only when there is something to add, so a drop of nothing but non-DjVu files does not also raise a page error.

For drops I install a handler from a FileDrop helper on both tables. It sorts the dropped paths into djvu and skipped, and FilesDropped reports the skipped ones in one message, one name per line, before routing the rest by which list received them. The skipped message comes first, so the user sees it even if the page check then refuses the create-list rows. Where the extension filter lives, and whether folders count as skipped, still needs a look in the helper.

For Delete I put the existing remove action on the table with QKeySequence::Delete and Qt::WidgetShortcut. With the widget context, the key does nothing while the folder cell's in-place editor has focus, and deleting text there keeps working. Reusing n1 and menuItem1 means the key goes through N1Click and MenuItem1Click, and so through RemoveSelected, which already refuses while jobRunning_ and already reports when no row is selected.

Alongside this I move the user strings to tr() and drop the kNoFile/kBadPages constants, which gets them ready for translation. Desktop::OpenFile now takes a parent so it can report a missing file or a missing application, so OpenSelected passes this. The list-row code fits the file-name column to its longest name and puts the full path in the tooltip, which matters more once many rows arrive at once.

Tests should pin these down. A multi-file answer adds rows in order to ListView1. Button4 with a bad page box shows "Неверно заданы страницы" and opens no dialog (fileDialogs unchanged). A drop of mixed files on ListView2 adds only the DjVu ones and lists the rest. A non-DjVu-only drop raises no page message. Delete removes the selected row but is ignored during a running job.